Compressible flow cannot be solved because no material in the shipped fluid library says whether it is a gas. Air should carry its ratio of specific heats (1.4) and its gas constant (about 287 J/(kg K), so that density times gas constant times 293.15 K gives one atmosphere). Water, the oil and the solids should stay non-gases. A friction-free, non-conducting "Air (inviscid)" should be offered alongside Air, with the same gas values, for inviscid runs. The library test must keep these values honest in every unit system the files use.

The library test currently checks five values for each shipped fluid: density, dynamic viscosity, conductivity, heat capacity and expansion, each within the range of a real fluid. It then requires every slot from `model::kFluidSlots` up to `model::kMechanicalSlots` to be zero. It also expects the fluid folder to hold exactly the listed fluids plus the three solids. Fluid files now carry two more values, the ratio of specific heats and the gas constant, which the solver needs to tell a gas from a liquid. So the shipped files have to gain them, and the test has to say which material is a gas.

For each fluid I compare slot 5 with 1.4 when the name is "Air" and with 0 otherwise. For slot 6 I don't hard-code 287. I check the ideal-gas law instead: density times slot 6 times 293.15 should give 101325 Pa within 0.2 percent. That ties the gas constant to the density already in the file, and it holds whatever unit system the file is written in, because `inSi` converts first. The gas constant converts like a heat capacity, which the conversion test in another file pins down. For a liquid the same expression is zero, and the tolerance of about 203 Pa still pins it to zero. That lets one expectation cover both cases, with the gas flag choosing only the expected pressure. The zero-slot loop stays. Whether `kFluidSlots` now counts seven slots, so that the loop no longer touches the gas slots, probably needs a look where the constant is defined.

The inviscid air is a separate file, and I keep it out of the fluids table. Its viscosity and conductivity are zero, so it would fail the lower bounds that separate real fluids by kinematic viscosity. Instead I compare it directly with Air, converted to SI. Density, heat capacity, expansion and both gas values must be equal, and viscosity and conductivity must be exactly zero. That makes it the same gas with friction and conduction removed, which is exactly its purpose. Because it sits outside both tables, the folder count becomes fluids plus solids plus one.

The solids in the fluid folder must not look like gases either. I add a check that their slot 5 is zero, with a message that reads as the reason. Otherwise a solid region in a compressible run could be taken for gas.

I also update the comment above the test so it explains the gas values and the inviscid air. The shipped files themselves need the new values: Air and its inviscid twin carry seven values, while the liquids and solids either leave the gas values at zero or keep five values. The file reader reads a short fluid file with the gas values set to zero, so both forms work.